When the program is killed or crashes while a protected database is open, its private temporary folder, holding a plain copy of the database, stays in the system's temporary folder indefinitely. A later start should clean up such folders from runs that no longer exist, while leaving folders of copies still running untouched.

Today a protected database is decrypted into a private folder under QDir::tempPath(), named from the template "~SMXXXXXX" with mode 0700 and the copy 0600. The folder is removed only when the database is closed normally, so a kill or crash leaves a plain copy behind. Its name says nothing about who created it, so a later start cannot tell a dead run's folder from one a running copy is still using. I'll build the folder name from leftovers::markedTemplate, which puts the process id into it, and expose RemoveDeadRunsPrivateFolders, which hands the temp path and the "~SM" prefix to leftovers::removeDeadRunsEntries and returns how many folders it removed.

Ageing folders out by time would be simpler but could delete a long-running copy's folder. Going by process id does not have that risk, since copies sharing an install folder run on one machine because of WAL. A reused pid counts as running, so at worst a leftover waits. Only the current user's entries should be touched. The header comment on ProtectedDatabase needs updating, and callers probably still need to call this at startup. A test should check that a folder marked with a dead pid is removed, that one with the live pid stays, and that the returned count is right.